The comments in this file, and across the player, the bridge and the test helpers, have grown long. They repeat themselves, give examples the names already make plain, and explain background a reader of the code does not need. That makes the files slower to read and the comments more likely to drift from the code. I want them cut down to what a maintainer must know: the non-obvious behaviour and the reasons for it, such as encoding, flushing, case handling and how a refused rename is handled. Nothing the program does should change.

Right now the comment above WriteOut explains code page 932 at length. It covers the texts compiled in with -fexec-charset, names coming in from the command line or from files, and flushing into a file or pipe for the benefit of a log or a supervising program. The one thing a reader really needs there is hidden near the end: the runtime's line-buffered mode is full buffering on Windows, so the function flushes by hand whenever memchr finds a '\n'. The ToLocaleMultibyte comment, the ListFolder comment with its example names, and the WriteFileAtomically comment have the same problem. The behaviour is worth stating, but it is buried in narrative.

I am keeping every fact that guards a decision in the code. WriteOut stays tied to code page 932, to sending bytes as they are, and to flushing by hand. ToLocaleMultibyte still says the string is converted whole, that '?' stands in for a character the code page lacks, that the result is malloc'd, and that it is empty when memory is short. ListFolder still says each entry is reported as stored and in lower and upper case, so that a built name is found whatever case the file system stores. WriteFileAtomically keeps the roughly 50 ms of refusals, the single whole-file write through a shared handle, and the promise that a reader sees the old text, the new text or an empty file, never a mix. I am dropping the list of sample names, the mention of PathFileExistsA, and the aside about the argument table truncating. That aside was the reason for converting the whole string, so I am dropping the reason rather than adding a new claim.

I considered removing these comments entirely, but each one records a Windows quirk or a reader-facing guarantee that the code alone does not reveal. Someone who "simplified" the manual flush or the case expansion would break a log or a lookup. So I am shortening the comments, not deleting them. The headers in the other files get the same treatment, so the project reads in one voice.

Since only comments change, no function body, condition or constant moves, and no new test is needed. What has to hold is that the build and the existing tests still pass untouched. I also want to check that each shortened comment still matches the code beneath it. For example, the WriteOut comment must still say flushing happens at a line end, matching the memchr check.